The record-figures header still uses the old naming style, with T-prefixed classes and capitalised parameter names such as TRecordFigures, TLogList and Log. The rest of the code is moving to plain type names and lower-case parameters. This header should follow the same convention so the code reads consistently, without any change in behaviour.

Right now the header declares TRecordFigures. Its Logged, Reread and Of take TLogList, TFixDB, TEarthModel and TTriV, with parameters named Log, Fixes, Earth and Proposed. The types these refer to are being renamed across the project to LogList, FixDatabase, EarthModel and Vector3. The old spellings will stop compiling once those renames land, so this header has to move with them. I rename the class to RecordFigures, switch the parameter types, and lower-case the parameter names. Reread's inline body then uses log.Count(). The comments that mention "Log" in prose I leave alone, and N stays as it is, the way the neighbouring code keeps single-letter operand names like A and B. Deleted, Cleared and Kept keep their signatures.

Beyond this header, the matching definitions of Logged and Of need the same parameter types. So does every use of TRecordFigures, probably in the workbench. That still needs a look across the project. The rename changes no behaviour, so existing tests only need updated type names. They should still show that a kept figure comes back from Of and that Reread leaves every record to be recovered from its text.